Since copies are flushed to disk in batches, a copy or sync copy with subfolders can act on a stale view of the disk. Copies that are written but not yet renamed into place are invisible to the rest of the walk. This happens when the destination lies inside the source tree, when a later copy reads or replaces a file an earlier one replaces, or when a sync without overwrite compares against a target still waiting. The result should match what copying one file after another would produce. If a sync copy raises on a failed file, the copies before it should already be in place.

Today EachFileInto walks the folders of the tree. For each one it creates the mirrored target folder, lists the source folder with MatchingEntries and hands each normal file to the callback. In CopyFile32 and SyncCopyFile32 the callback only queues the file in a TCopyBatch. The batch writes temporaries and renames them into place only at a flush, when the batch is full or at Finish. So when the destination sits below the source, a later listing of a source folder misses files that earlier copies have already put into it, and it can pick up something else instead. The same goes for the target folder: CreatePath may run on a path that a waiting copy is about to replace with a file. In SyncCopyFile32 without OverWrite, FirstMatch reads the existing target to compare write times, but that target may be a file a waiting copy replaces, so the comparison sees the old state.

The fix belongs where the batch knows what it has pending. The other side of the change gives TCopyBatch BeforeListing and BeforeReading hooks, a public Flush, and it makes Add flush first when it would read or overwrite a pending target. My side is to call those hooks at the points where the walk reads the disk. I could instead flush unconditionally before every folder. That is simpler, but it throws away most of the batching on any deep tree. Letting the batch decide, by comparing device and inode of folders, keeps batching in the common case where source and destination are unrelated.

So EachFileInto takes a TCopyBatch pointer. Before creating a target folder it calls BeforeReading on it, because that path might be a file a copy replaces. Before listing a source folder it calls BeforeListing. MoveFile32 renames files at once and has no batch, so it passes nullptr and must behave as before. In SyncCopyFile32 the FirstMatch check runs only when OverWrite is false, so only that branch needs BeforeReading on the target. When Add fails, the failed callback may raise. If RaiseExceptions is set, I flush first so that the earlier copies land before the exception. Flush may overwrite errno, so I save errno and restore it around the flush, because the callback reports OsErrorMessage(errno).

Edge cases need care. Links are followed the way the copies follow them, which is the batch's concern. A folder that cannot be stat'ed just means no flush on listing. The target folder path for the tree root is Target plus an empty suffix, so the hook also runs for the top folder. A target that KeyOf cannot resolve is flushed at once by the batch, so nothing untracked waits.

Tests should cover several cases. First, a copy with subfolders into a subfolder of its own source must give the same result as sequential copying, both in which files appear and in how often. Second, a sync copy without overwrite whose target is replaced by an earlier copy in the same run must compare against the new file. Third, a raising sync copy that fails partway must leave all earlier copies in place. Fourth, a move must be unaffected.